Three fields on the design data record (the steel type, the beam shape and the tendon path configuration) are stored as bare integers, even though each has a fixed set of named kinds. Code across the project compares them to magic numbers like 0 or 1, or casts them back and forth to the named kinds, so a wrong number or a swapped meaning goes unnoticed by the compiler. These fields should hold their named kinds directly. Everything that reads or writes them, tests included, should then use the names instead of numbers.

Today `DesignData::PathConfig`, `BeamShape` and `PStype` are ints. The kinds already exist as `PathKind` and `BeamShapeKind`, but the code has to cast into them. `PathKeyPoints` switches on `static_cast<PathKind>(d.PathConfig)`, `ChooseSection` does the same with the beam shape, and tests write `d.PathConfig = static_cast<int>(PathKind::Harped)` or plain `d.PathConfig = 0`. Steel type is worse off. `SteelYieldStrength`, `LossAtTransfer`, `SteelTypeChoiceLosses`, `ApplyAllowableDefaults` and `CalcMomentCapacity` all compare `PStype` with 0 or 1, and the only thing saying that 0 means stress-relieved is the chosen multiplier.

The root problem is the field types. I could add named int constants, but that would keep the implicit mixing. Changing the fields to the enum types (and adding a `SteelType` with `StressRelieved` and `LowRelaxation`) lets the compiler reject stray integers and removes the casts at the switches. The steel helpers take `SteelType` parameters, so callers pass the field straight through. Defaults become `SteelType::LowRelaxation`, `BeamShapeKind::General` and `PathKind::Straight`, which match the old 1, 0 and 0.

The list boxes still give row indices. So `SelectSteelType` and `SelectPathConfig` need an explicit `static_cast` from the row. `SelectPathConfig` keeps its 0–5 range guard before the cast, so row 7 still leaves the configuration unchanged. The steel-type row is cast without a guard, so the enum's values must line up with the combo order. In this file, `Picked(1, 8)` becomes `Picked(BeamShapeKind::IGirder, 8)`, so `Picked` probably needs its signature changed too; I'll check it. Anywhere that prints or compares the field against an int has to cast explicitly. That covers the gtest streaming `<< d.PathConfig` and the `cboBeam` selection comparison. File reading and writing of these fields probably converts through ints as well and still needs a look.

The tests should pin the same behaviour using names. The key-points table loop assigns `kind` directly and streams `static_cast<int>(d.PathConfig)` for diagnostics. Selecting row 3 yields `PathKind::SimpleFixed`, and row 7 leaves it there. Yield derivation still gives 212500 for stress-relieved at 250000. Ignored list clicks still leave `LowRelaxation` and `General`. The expected values should not move, which shows the change is only in typing.